The shared helpers for heading cost-centre columns (reading a sheet's row 0, heading columns in list order, heading them by row 0, and filling a window's headings from row 0) still carry underscore-separated names. Meanwhile the classes that call them use PascalCase, as with SheetViewer's FillHeadings and HeadByRow0. The mix makes call sites hard to read and invites confusion between a window's own heading method and the shared helper it calls. These helpers should follow the PascalCase convention, with names that say clearly what they do. Behaviour must not change.

These four free functions are simple. One returns the cells of a sheet's SeqNum = 0 row. One lists the cost centres below a given number in CCNum order. One maps each field from `first` up to the one before the last to the cost centre its row-0 cell names. The last writes those found headings into a window's heading vector and leaves unfound columns as they were. Nothing in their logic needs to change. The need is only the naming. Underscore names like Sheet_Row0 and CC_Headings_By_Row0 sit beside PascalCase members, and the same style of rename is going on in other helpers such as TopLine, ScrollToLine, UnloadForm and CharCount.

Three of them just lose their underscores: SheetRow0, CCHeadingsInListOrder and CCHeadingsByRow0. Head_By_Row0 can't simply become HeadByRow0. SheetViewer::HeadByRow0 calls it unqualified, and inside that member the bare name would find the member itself first. The call would then fail to compile against the three-argument signature. A scope qualifier would avoid that, but it is easy to forget at the next call site. So I rename it to HeadColumnsByRow0. That also says what it acts on better than the bare verb does. The Labels helper in the anonymous namespace is internal and can stay as it is.

The declarations in the header go with it, and the comments there still describe the behaviour correctly. The callers I know of need updating: SheetViewer's HeadByListOrder, HeadByRow0 and HeadG, ChainEditForm's FillHeadings and LayoutGrid, and TablesInStep and ColumnOf in the chain-editing code. I'll search the whole project for the old names so nothing stays stale. Since behaviour is meant to be identical, the main check is a clean build. Any existing test that exercises heading by row 0 or by list order should still pass with only the names updated, including a column whose cost centre isn't found keeping its earlier heading.